The drawing code for icons and ornaments sits in a "trazo" area beside the view. Other drawing pieces, such as the image type, sit elsewhere. Everything the view draws should live in one place and one namespace, "arte", so callers have a single consistent location to include from.

Today the cursor code includes "vista/trazo/iconos.h". When `imagenDe` is asked for an icon-shaped cursor, it returns `trazo::aceptar`, `trazo::rechazar` or `trazo::ficPicIndice(cursor.clave - ClaveFicha, escala)`. The icon painters are moving to `vista/arte` under the namespace `quindor::vista::arte`. The image header is moving there too. This is a pure relocation, so in this file I only switch the include and the three qualified calls. The switch on `ClaveAceptar`, `ClaveRechazar` and the default ficha index stays as it is, and so does the early return of an empty image for non-icon cursors. I considered a `trazo` namespace alias for compatibility, but leaving two names for one thing defeats the purpose.

Other code also needs updating. The cursor tests, the Qt window test and the image-dump tool all reference `vista::trazo` and need the same rename. The Qt test already has an `arte::pixmap` from the ui side. There, `vista::arte` must stay fully qualified so it is not confused with that ui-side `arte`. The existing test already pins down the behavior: `imagenDe` must still equal the icon painter's output at the requested scale.